The zone type carries a lot of state that only matters for water surfaces: the local light gain, the ring list, drift, breath spec and sway amplitude. Every zone holds these fields whether it uses them or not, which blurs what a zone is. That state is moving into its own water-surface part, and the layer-tree construction tests still reach into the zone directly. They should read light gain and rings through the water surface and keep checking the same behaviour: the water zone is built once and lit locally, and rings over water land in the zone.

Right now the tree construction tests read `tree->water()->lightGain`, `tree->zones()[0]->lightGain` and `tree->water()->rings` straight off the zone. The `RingsOverWaterGoIntoTheZone` test also wraps `services.make` so that it resizes `zone->rings` to a preset count, and it takes a `V2Zone::Ring` by reference. Once the water-specific members leave `V2Zone` for `V2WaterSurface`, none of this compiles. The ring type becomes `V2WaterSurface::Ring`.

I want a single shared test helper, `test::waterOf`, that takes a zone ref and returns the `V2WaterSurface&`. That spares every test from repeating a null check on `V2WaterSurface::of(*zone)`. The offline renderer, zone and water-pass tests are being moved to the same helper, so this file should include `helpers/water_surface.h` and use it too. Where a test wants to say "this zone may have no surface", it can call `V2WaterSurface::of` and handle the null itself. One case needs a look: `EXPECT_FALSE(test::waterOf(tree->zones()[0]).lightGain)` goes through the helper on the non-water zone. So either the helper copes with a zone that has no water surface, or that zone carries one anyway. I should confirm which before I rely on it.

The assertions themselves should not change. The water zone still appears at index 1 and is the same object as `tree->water()`. It is made once, so `made.size()` is 2. Its light gain at t = 1 is 1.5 × 0.02, and the first zone has no gain. In the ring test, `zoneRingCount()` still equals `c.zoneRings`. The water surface's ring count must equal `c.fullZoneRings + c.zoneRings`. The second ring keeps radius 64, offset 2 and centre (160, 270).

The preset-resize lambda is worth care. It now resizes the rings on the water surface of the made zone, which assumes that every zone passing through `make` in that test has a surface. That probably holds for the water request, but the lambda is guarded only by `if (zone)`. If a non-water zone goes through it, the helper's behaviour decides whether the test stays valid. I'll check that as part of confirming how `waterOf` handles zones without a surface.